korvel-tool addrbook stores the --add code and address exactly as the terminal hands them over, which is UTF-8. The books, and every other file of the system, are Windows-1252, and the Addresses page in korvel-opt writes "Ä" as the single byte C4. Today, a code such as Ä10003 added from the terminal becomes different bytes from the same code typed on the page, so the two no longer match. Codes that are too long for the book, or that contain non-digits in a numeric book, are also taken as given.

The tool should write the same bytes the page writes. It should refuse any code or address that Windows-1252 cannot hold, and any added code that does not fit the book. A refusal exits with status 1 and writes nothing.

At present ParseEdit takes the two values after each --add and puts them straight into Edit.Added. RunAddrBook loads the book, normalises the grid with EditedWidth and the numeric and case settings, and then calls AppendEntry for each pair. No conversion happens anywhere. A UTF-8 "Ä" goes into the book as two bytes, while the Addresses page stores it as one. That makes Ä10003 seven bytes from the tool and six from the page, so a width of 6 cuts the tool's version. Nothing compares the added code with the book's width or numeric rule either, so an oversized code is quietly cut or cleaned, and it can then stand for a different customer.

I plan to convert each argument from UTF-8 to Windows-1252 while parsing, using the helpers in settings/AnsiUnicode.h: KvUtf8ToUtf16 followed by KvUtf16ToAnsi. Other tool commands will probably need the same step, so I will add it to the tool's shared support file as KvToolAnsiArg(Text, What) rather than keep it local to addrbook. The function throws a KvError in two cases: when the input is not valid UTF-8, and when it holds a character that Windows-1252 lacks. Mapping such a character to "?" is not acceptable, because the book would then hold different characters from the ones typed. I will use it for both the code and the address.

The fit check has to run after NormGrid, since only then are the book's final width and numeric flag settled, and those can come from --width, from the markups, or from the book itself. It also has to run before any AppendEntry call, so that a refusal leaves nothing half-written; Save is only reached after all the appends. For the rule I will reuse TLstAddrExt::CheckCode, applied to the trimmed code, so the tool accepts exactly what the page's code column accepts instead of keeping a second copy of that rule. The error names the code the way the user typed it, converting it back to UTF-8 for display, and states the limit: "digits, at most N" for a numeric book and "at most N" otherwise. Width is counted in Windows-1252 bytes, so Ä10003 fits a width of 6.

Beyond the code itself, the help text for addrbook needs to mention the UTF-8 to Windows-1252 handling and the refusal of codes that are too long. The header comment of this command should describe the same behaviour.

The tests should check several things. Ä10003 with the address müller@x, at width 6, should write C4 followed by 10003, and FC in the address. Each refused case should give status 1, empty output, and an "error 9999: " message, with both book files unchanged afterwards. The refused cases are: a code too long for a given width, a code too long for the book's own width, a letter in a numeric book, a code with a Cyrillic character, an address with a CJK character, and input that is not UTF-8. A configurator test should also confirm that the tool and the page produce byte-identical books and that each reads the other's code.